The print-packet tests do not pin down the text shown when a multi-packet Nodal message arrives out of order. In that case the monitor has to store parts and later print them together, and it has to cope with a packet whose NumRecord claims more records than it carries. Datagrams cut short are covered only by a narrow substring check. I want one baseline that captures the full console output for such a sequence, so that future changes to storing, reassembly or truncated-input handling show up as a visible difference.

Today the PrintPacket tests check multi-packet handling and short datagrams only loosely. BytesPastTheDatagramReadAsZero sends one full Nodal packet and a copy cut to 72 bytes. It then searches for a single "DummyKey   =1\tCallOffered=0..." line. That proves the first field survives and the missing bytes read as zero, but nothing checks the surrounding header text or the storing messages. The other test file used to build its expected text by hand, with record_text, printed, single and stored. That duplicated the formatting and could drift from the real output. It seems to be moving to capturing what handle_datagram prints instead.

I will replace the substring test with a baseline test that uses expect_baseline("multipacket", ...). It builds Nodal packets through make_packet and default_fields(4, records), then sets bytes 8 and 9 to the part number and count. The sequence is part 2 of 3, then a lone packet with number and count 0 that carries the pending timestamp, then part 3, then part 1. For part 3 I set byte 65 to 2, so it announces two records but carries one. Last comes a Skillset datagram, default_fields(2, 1) with server name "ABCDEFGHIJ", cut to 30 bytes. Each packet uses a distinct counting key (20, 70, 30, 10), so every record in the output can be traced to its source.

One baseline captures store ordering, the interleaved single packet, reassembly once part 1 arrives, the short-count part, and header-level truncation, all as exact text. The baseline file itself has to be generated and reviewed. I should check that the zero-fill behaviour the old test asserted is still visible there, probably in part 3's missing record.